When I change a channel's font in its settings dialog and press Save, the channel window keeps the old font. Instead, a line appears telling me to restart or rejoin the channel. The chosen font should show in that channel's pane right away.

Right now TChanOption::SaveClick writes the chosen family and point size through ChannelSettings::writeFont. Before that, it appends a fixed notice to the channel's lines, saying the font takes effect only after a restart or rejoin. Nothing tells TChanForm, so IRCScreen keeps its old font until restoreSettings runs again. I'll drop the notice and have the dialog emit a signal carrying a QFont built from chosenFamily_ and chosenPointSize_. TChanForm connects to it in optionDialog(), next to autoShowChosen, and calls IRCScreen->setOutputFont. A signal fits because the dialog already reports autoShow the same way, and it keeps the dialog from knowing about the form's widgets. The cached outputFont_ in the form can go; outputFont() can simply read the pane's current font.

The ini write has to stay, so the next join still restores the font. The existing test changes. It should check that no line is added to the channel and that the settings file holds the new name and size. It should also check that IRCScreen's font now has the chosen family and the chosen point size.